Several mutating methods on Document (newStream, the Key overload of dictPut, dictPutString and arrayPut) change the underlying PDF objects without signalling that the document is being modified. Whatever depends on that signal, such as change tracking or dirty state, misses these edits. Every mutation should be reported the same way, so the document's modified state stays accurate.

Right now newStream, dictPut(ObjHandle, Key, ObjHandle), dictPutString and arrayPut each grab self(), pull the fz_context and resolve handles through d.objects, then edit pdf_obj data directly. None of them calls Impl::changing(), so any bookkeeping built on that hook probably never sees these writes. dictKnown only reads, so it correctly stays untouched. The string_view overload of dictPut most likely forwards to the Key overload, which I still need to confirm, and if so it is covered too.

I put d.changing() right after taking self() and before any handle lookup or MuPDF call. That way the notification happens even if a later step throws or fails partway, which is the conservative choice: a possibly-modified document is marked changed. Adding the call in each public method is simpler than burying it in a shared helper, since these paths don't share one. I should scan the rest of the file for other mutators, for example array push/insert or delete helpers, that may also lack it. A test should perform each of these four operations on a fresh document and check that it then reports itself as modified, while dictKnown does not.